Several test files each carry their own small helper that writes or reads a whole file as raw bytes. These are mostly private copies in anonymous namespaces, and one shared fixture header uses different names for the same job. The scratch-folder fixture also lives apart from the rest of the shared test support. I want every test to use one shared pair of file helpers and one scratch-folder location, so that the copies stop drifting apart and new tests have an obvious place to look.

This test for the PDF check has its own anonymous-namespace WriteFile, which opens an ofstream in binary mode and streams the bytes in. It uses that helper to plant a text file, an empty file and a truncated "%PDF-" file in a ScratchFolder, which it takes from the fixtures directory. Other tests keep near-identical ReadFile/WriteFile copies, and the FTP test uses ReadFileBytes/WriteFileBytes from a fixtures header. The behaviour is the same everywhere, but the names differ. I'll have this file include the shared support headers for the scratch folder and the test-file helpers, then call WriteTestFile. That lets me drop the local helper and the fstream include. Keeping a local copy "just in case" would defeat the point, so it goes.

One edge case matters: the empty file has to come out as a zero-byte file, so the new helper needs to create or truncate the file even when there is nothing to write. The "%PDF-" case also relies on the bytes landing exactly as given. I should check that WriteTestFile accepts the path type produced by folder / "name", which this file already passes around as a string. The assertions themselves stay the same, so this test keeps pinning down the Pdf, NotPdf and Unreadable outcomes, including that the NotPdf reason names the file. Any other test that still includes the old fixtures paths will need the same treatment.